When the page analyser gets a large page, say tens of megabytes or a page made almost entirely of links, the window freezes while the links are extracted and added to the table. It stops repainting and stops responding to input until the work is finished. The window should stay responsive however big the page is. Fetching another page or closing the window in the middle of this must not cause a stale page's links to land in the table. The list should still show each page's links once, after analysis.

Right now the timer tick in CheckForResults takes the waiting page and does all the work inline. It calls myLinks.AddLinksOfPage on the GUI thread, emits "URL retrieved" and PageAnalysed, and only then clears myIsDownloadActive. On a huge page that single call holds the event loop for the whole extraction. My fix is to run the scan on a pool thread with QtConcurrent against a snapshot of the table, producing a prepared addition. A QFutureWatcher then applies that addition on the GUI thread in one step, and the same handler emits the signals and clears myIsDownloadActive. I'd rather snapshot than lock the live table from two threads, because the window reads the table while painting. Freeing the table's old containers can also take a while, so I hand them to a pool thread to drop.

The tricky part is abandonment. Fetch can start a new page, or Close can run, while a scan is still in flight, and the result for the old page must not be applied. I'll keep a generation counter, myAnalysis. Analyse, Fetch and Close all bump it, and the watcher compares its captured value before applying anything. Fetch and Close also reset myIsAnalysing. Queue progress is still gated by myIsDownloadActive, which now stays true until the result is applied, so the next queued page can't start mid-analysis. I'm adding IsAnalysing plus a const Links() for callers, and updating the header comments to say that PageAnalysed now arrives later, from the event loop.

Tests should check three things. PageAnalysed fires exactly once, after the links are in the table. A Fetch issued during analysis drops the stale result. Close during analysis drops it too. The pool work probably needs draining at teardown, and a benchmark should measure the longest stall of the GUI thread.